Gmail accounts show one message under several labels, and fetching gives no way to tell that these copies are one message or which labels it carries. Fetch should be able to return Gmail's message id and labels on servers that announce Gmail's extensions. On other servers it should fail with a clear error.

Today Fetch returns early for an empty UidSet and refuses more than kMaxUidsPerCommand UIDs. It then builds the fetch type from the request. The request needs two new switches, one for the Gmail id and one for labels, and FetchedMessage needs fields to hold them. Sending X-GM-MSGID or X-GM-LABELS to a server that lacks X-GM-EXT-1 would probably just get a BAD reply, which is a vague error. So I check HasCapability("X-GM-EXT-1") before MakeFetchType and return "the server has no Gmail extensions". MergeInto must also carry the id and labels when several FETCH responses for one UID are merged, in the same way it fills empty fields from the other record.

I keep the id and labels as separate switches because libetpan reads labels as astrings. Unquoted system labels like \Inbox then break parsing, so callers can ask for labels on their own. An id of 0 means "not set". The parsing of extension data also has to change. A scripted test should announce X-GM-EXT-1, send a fetch for both items, and check the exact command, the 64-bit id and quoted labels such as "\\Inbox".